When no trusted directory is given, extending a signature uses only the bundled asset roots as trust anchors. It should use the same anchors that `verify` trusts, so that anything extend accepts also verifies and the two commands agree.

Today, in `defaultContext`, the `extenderSources` lambda builds a `TrustedCertificateStore`. With a trusted directory it calls `forDirectory`. Without one it calls `forAssets(AssetLocator::roots())`, which holds only the shipped root assets. Verification probably reaches anchors through the platform trust store as well. So extend can reject, or judge differently, a chain that verify would accept. Verify now also checks document timestamps against `m_options.trustedCertificates()`, so the gap matters more.

I keep the directory branch as it is. For the default branch I pass `forAssets` a second, lazy source that builds a `TrustStoreService` from `defaultConfig(hostPlatform(), processEnvironment())` and returns its `anchors()`. The lambda means the platform store is only queried when certificates are actually requested. I still need to confirm that `forAssets` has an overload taking such a callback and that it merges the result with the asset roots. A test should check that extend without a trusted directory accepts a chain anchored only in the default trust store, the same chain verify accepts.